Tile animations on the table run slower than intended. Each step waits the full step time after the repainting and event handling between steps, so a slide or close-up takes longer than steps times step time. Animations should keep their intended total duration at the current pace, however long the painting takes.

Today every animation loop calls pacer_.wait with a fixed step time. wait scales that by paceFactor and then waits the whole amount, on top of whatever time moveBy, setX and the letEventsRun calls in the loop just took. The work between steps adds to each step, so a 20-step slide drifts by twenty times the painting cost. The fix is to count each step's moment from when the animation started. I want a small Cadence object built at the start of each loop. Its untilNextStep returns how many milliseconds are left until step n is due, n times stepMs times paceFactor, or 0 when painting has already overrun. The pacing is already folded into that figure, so I need an unscaled wait. I make wait call a new waitUnscaled, which keeps the old zero-or-less path that only lets events run.

TablePacer gets a step(beat) that waits the remainder and then calls check, so stopping still works the way wait did. Every loop in TableActions (slide, MovePedra, both closeUpHand loops, computerPasses' jump, returnToHand) builds its Cadence just before the loop. In closeUpHand it sits inside the per-slot loop, so each tile's move starts a fresh beat. I use steady_clock so clock changes can't skew it. A test should pin down that untilNextStep returns 0 once it falls behind rather than going negative. It should also show that a slow step makes the next wait shorter, so the total stays near steps times step time.